A click that is queued behind a device poll waits until the link is free. It does not wait for the file dialog of another action: while a user picks a file for one action, a second click can start its handler inside that dialog. Clicks still waiting when the window closes can also start after the window has shut down its exchange. Such clicks should wait until the dialog's action has finished, and a closed window should start nothing more. Other windows, such as the bus scan dialog, should be able to queue work under the same rules.

Today `connectAfterExchange` marks the button with `kQueuedProperty` on a click and calls `runWhenFree`. That function runs the handler at once when `LinkActivity` reports neither `exchanging()` nor `busy()`. Otherwise it parks a waiter object under the button and retries on `exchangeEnded`, or on `busyChanged(false)`. Whichever signal fires first wins, and the other is ignored through the shared `fired` flag. A dialog action such as choosing a file is neither of those states. Its modal dialog spins a nested event loop, so a second click goes straight into its handler from inside that loop. Nothing on the link stops this.

The `LinkActivity` header is getting a `Dialog` guard that counts open dialogs, a `dialogOpen()` query, and a `dialogClosed` signal. In `connectDialogAction` I wrap the whole handler in `LinkActivity::Dialog`, not only the file prompt. The guard is scoped like `Scope`. Holding it across the handler means any follow-up box also keeps queued clicks out. I could have tied it into `busy()`, but the header comment says a busy cursor over a file dialog is wrong. So the dialog state has to stay separate and visible only to the queue. The waiter therefore also listens to `dialogClosed`. Guards can nest and each destructor emits the signal, so every retry re-checks all three conditions and waits again if anything is still taken.

For the close case, `FormClose` now calls `m_activity->shutdown()` next to the exchange and message-box shutdowns. The check goes first in the function: if `isShutDown()`, it clears the queued flag and returns without running. A waiter may still fire after close, because the retry is a queued connection. That retry reaches this check and does nothing. If no signal comes at all, the waiter simply dies with its owner.

To let other owners use the same queue, I split the code in two. `runOrWait` takes a plain `QObject *owner` and a `LinkActivity &`. It sets `kQueuedProperty` to true only when it has to wait, and clears it before running or when giving up. The public `runWhenLinkFree` keeps the old rule that one owner holds at most one wait: it calls `runOrWait` only if the owner is not already queued. `connectAfterExchange` becomes a thin click hookup over it. The declaration goes into the header with `<memory>` and a `QObject` forward declaration. The flag moves into `runOrWait` so that it is set only while a wait is parked. The old code set the flag before trying, but a click that found the link free cleared it again before running. As before, the flag is clear while the handler runs, so a click made during a nested loop queues behind the handler and does not vanish. A retry that finds the link taken again sets the flag again and waits on.

The waiter's lambda captures the activity as a pointer, because it calls back into `runOrWait` with a reference. The activity belongs to the main window and probably outlives every owner. Each waiter is parented to its owner, so none outlives it.

The main-window test should hold a `LinkActivity::Dialog` and click a request button. After a short wait, no message box should have appeared. Once the guard goes out of scope, exactly one box should appear. The existing poll cases must still give one run per click. Where the window's close is put off, the test should check the new window-title notice.